The realtime allocation test file does not match the project's formatter style. The inline `asm volatile` statement has a space before its parenthesis, and the `Config` struct and its table of sample-rate/block-size pairs are crammed onto a few long, uneven lines. A formatting check will probably flag it. The code should be formatted consistently so that later edits produce clean, readable reviews. Behaviour must not change.

This is a whitespace-only reformat of two tests, CounterSeesAllocations and ProcessBlockNeverAllocates. It probably matches what clang-format produces under the project's configuration. In the first test, the `asm volatile ("" ...)` barrier that keeps `owned` alive gets the spacing the formatter uses for asm statements, with no space before the parenthesis. That is unlike the space the file puts before call parentheses elsewhere. In the second test, the one-line `struct Config { double rate; int block; };` becomes a braced block with one member per line. The fifteen `{ rate, block }` entries are laid out in aligned columns of five per row.

I must not reorder, drop or change any entry. The list has to stay exactly 44100/64, 48000/480, 48000/512, 96000/2048, 192000/8192, 44100/1, 48000/7, 44100/333, 8000/8192, 8000/1, 768000/8192, 768000/1, 1.0/64, 2.0/8192 and 1.0e7/512. The extreme rates and block sizes are the point of the test. The asm operand and the "memory" clobber stay the same, so the allocation counter still sees the allocations.

No new test is needed. The existing tests should still pass, or still skip under sanitizer builds, and the formatter check should report this file clean. Other files may need the same treatment, but I still need to look at them.